The expected-commands initializer in the HubTunSetupCommands test is laid out by hand and does not match the project's formatter output. Formatting checks probably flag it. The file should be re-laid out the way the formatter wants, with the test's meaning left exactly as it is.

The test BringUpTheInterfaceWithTheOverlayAddress compares HubTunSetupCommands("lshub0") against a vector of four strings. Each string sits on its own line and is aligned under the opening brace. That hand alignment is probably what the formatter rejects. With the column limit in effect, it wants the brace-init list to break right after the opening brace and then pack two strings per continuation line. The fix is purely layout. The four command strings keep the same text and the same order: mtu 1400, the 10.250.0.1/16 address, link up, and the 10.250.0.0/16 route.

I'll reformat the file rather than try to win the formatter over with clang-format off markers. Fighting the tool here isn't worth it, and the packed form reads fine. No behaviour changes. The quoting check on "it's" stays as it is. No new test is needed. The existing assertions should still pass unchanged, and a formatter run should come back clean. Other files may get the same treatment and still need a look.